The check after every program step is too expensive. Each step queries the pause state, the close request and the pending error, even though almost nothing has happened. Tight loops in compiled programs pay this cost constantly. The check should be nearly free when nothing is pending, and errors, pauses and window closes must still be handled exactly as they are today.

Today statement_check runs on every step. It loops while program_paused(), tests close_requested(), and reads pending_error() before it can return. Each of these is probably a synchronized read, and the function is out of line, so every step pays for a call and several state reads. I want a cheap guard: one atomic flag that is set by everything that can give the check work to do. Those are raise_error, request_close and key_deliver_pause. An inline statement_check does a single relaxed load and calls the existing body only when the flag is set. I prefer this to caching each state separately, because one flag keeps the fast path to a single load.

The ordering needs care. The slow path clears the flag before it reads any state, so an event that arrives mid-check sets the flag again and is not lost. When close is requested after the pause loop, the path re-sets the flag before throwing ProgramExit, so later checks still exit. A pending error returns normally, which is fine because raise_error sets the flag each time. The flag starts true so that the first check runs the full path. The header needs <atomic>, and the keyboard unit needs the errors header. Tests should pin three things. A pause delivered after some idle checks is still honoured. A close request ends the program on the next check. An error raised between two checks is reported at the following step.